The device simulator's status port always answers at once, so there is no way to test how the client behaves while a status request is still outstanding. A per-device delay in milliseconds, settable from the fleet JSON and from the command line, is wanted so slow status answers can be reproduced.

Today ApplyDeviceKeys reads per-device JSON keys such as statusMode and loginCode into DeviceConfig, and it returns an error string for any value out of range. StatusSession::OnReadyRead writes the status answer as soon as it matches a request. I am adding a StatusDelayMs field to DeviceConfig, defaulting to 0, and reading it from a "statusDelayMs" key. I use toInt(-1) so that a missing number, or one that is not a number, falls to -1 and fails the range check. I bound the value to 0..600000, the same bounds the new --status-delay option uses, so both sources of the setting agree.

In the session, a positive delay schedules the answer with QTimer::singleShot, and zero answers at once. Because the socket may have gone away by the time the timer fires, the answer must check that it is still connected. Tests should cover a negative value, a value over the bound, a value that is not a number, and that 0 behaves as before.